The line-continuation backslashes in the FUZZ_CHECK macro are ragged: the line carrying the "fuzz check failed" message runs past the column the others end at. Formatting should be uniform, matching the project's wider line-length style used elsewhere in the fuzz sources.

FUZZ_CHECK is a multi-line macro whose continuation backslashes are padded to one column. The line with the fprintf for "fuzz check failed at %s:%d: %s\n" is longer than that column, so its backslash sits further right than every other line. This is probably left over from a narrower formatter column limit. The neighbouring fuzz source has call sites and a return expression wrapped at that narrower width, which are going onto single lines in the same pass. That suggests the limit is being raised, and this header needs re-padding to match. I'll realign every backslash to the column set by that longest line instead of breaking the fprintf call. Splitting the call would keep the narrow width but fight the new limit.

Behaviour does not change. The condition, the stringised #cond, the "  " prefix before __VA_ARGS__, the trailing newline and std::abort all stay the same. No test is needed beyond the fuzz target still compiling and a formatter check coming back clean on this file.